The updater's unattended command line (/list, /status, /update with /all or /serial, /log, -ForceRestart) has no test that runs the real program end to end. Only the log file's opening is tested. We need tests that run the lab build against a described machine under Wine and check the exit code, the printed reason and the log for each outcome. The machine has to carry over from run to run, so that a pending restart can be followed through. Scripted deployments depend on these codes and on no window ever appearing, so both should be pinned down.

The tests in this file drive the log-file opening in process: they check which paths are accepted and that folders, links and other names are refused and left untouched. Nothing here starts the program itself. So a wrong exit code, a missing line in the printed summary, or a stray window in an unattended run would go unnoticed. Those are the things a deployment script depends on.

To test the whole program, the lab executable has to take a scenario file and a state file on its command line, ahead of the updater's own switches. The state file keeps the machine's drives, registry and clock between runs, and a restart switch restarts that machine before a run. That is the only way to test the sequence properly: update, see 3010, see /status return 3010 and /list report "waiting for restart", check that a second /update does not send the firmware again, then restart and see "current" with exit 0. The lab also has to count the windows made on the updater's thread and print the count to stderr. Each run can then assert "lab: 0 windows, 0 message boxes" instead of trusting that the unattended path creates no dialog.

I'll add a small fixture that makes a per-process temporary folder, writes the scenario into it and clears the state and log. Its run helper starts the program with CreateProcessW and inheritable handles to two files for stdout and stderr, since capturing output through files is simpler and more robust under Wine than pipes. It waits up to 120000 ms and reads both files back. The code starts at 259 so that a failed start cannot be mistaken for a real result. The fixture also holds OneUpdaterAtATime, because the program itself refuses a second copy and tests running side by side would collide. The process and dialog helpers come from the program fixture header, so that include goes in.

For the outcomes, a single table-driven test is cheaper than one test per code, and the table reads like documentation. It covers a USB bridge drive that runs the new firmware at once (0), a commit that needs a restart (3010), drive refusals at different stages (1603, with either "old firmware" or the download-offset reason), battery power (1602), an unknown serial mixed with a good one, a drive from another maker, an unknown switch (87), /status for a missing serial (1), and /? (0). ForceRestart gets its own test: 1641, the restarting message, and then /status returning 0 on the restarted machine. The switches are written in dash and mixed case there, to check that both spellings parse.

The second-copy test starts a windowed --auto copy, waits for its dialog, then runs an unattended /update. That run should get 1618 and the "another copy" message. After the first copy closes, /list must still say "update available". For a damaged package, I copy the executable and find the embedded archive's local header whose name is KestrelInfo.ini, checking the name at offset 30. I read the extra-field length from bytes 28–29 and overwrite two bytes a little way into that entry's data. The run should end with 1620 and the "damaged; nothing was sent to any drive" message, and the drive should remain updatable. This probably depends on the package check running before discovery touches any drive. I still need to look at that order.

The log check in the first test looks for the start line, the deadline text, the answered prompt and the closing message, a lower-level DownloadFW detail line, and the "ended with exit code 3010" line. That ties the file log to the same run that printed the summary.